Today, when a seat's program gets an inject whose kind it does not recognise, for example one that a newer console sends, the whole message is refused as malformed. The seat cannot tell the console that it understood the request and is declining that particular inject. An unknown inject kind that is still a word should be read as a real inject and carry its kind, so the seat can answer that it refused it. A "kind" that is not a word at all, such as a number or an array, should still be refused as malformed, with the same error message as now.

At present the console-message parser treats an inject with an unrecognised "kind" the same way it treats a broken one. A message like {"kind":"flood","x":1} fails with the error "inject: \"kind\" must be spot, wind, failure, delay, message or end". The message-format tests say so: the malformed-message table uses "flood" as its bad-kind example, and the test about unknown fields groups "an unknown type or inject kind" together as refused. The effect is that a seat running older code drops a newer console's inject as garbage. It cannot answer that specific inject by id, and the exchange stops gracefully only by accident.

I want to separate two cases. A kind that is a string but not one we know stays an inject, and its text goes into a field on InjectMessage that I'll call unknownKind. Higher up, the seat can then reply that it refused the inject. A kind that is not a string stays malformed and keeps the existing error text, so callers and logs see no change. I am not widening the message-type check the same way. An unknown top-level type like "launch" still fails with "unknown message type", because the seat cannot do anything sensible with a message it cannot place at all. An inject, though, has an id to answer.

The edge cases are these. Unknown fields inside an unknown-kind inject, such as "x":1, should be ignored as they are elsewhere, not cause a refusal. Kind values of 3 and ["flood"] must still produce the "must be spot, wind…" error. Known kinds should probably leave unknownKind empty. Where the seat handles injects it needs a look: it must now check unknownKind and send a refusal rather than act on an inject with no fields filled in. Serialising an InjectMessage that has unknownKind set also needs thought, probably by writing that kind back out.

For tests, the malformed-message table swaps "flood" for an array kind with the same expected prefix. The unknown-field test parses the "flood" inject successfully, checks std::get<InjectMessage> and asserts that unknownKind equals "flood". It also checks that a numeric kind is refused with the exact existing error string.